The helper that scripts modal dialogs in tests answers a dialog only the first time it appears. Lesson and dictionary file dialogs are now kept per window and reused, so a second save shows the same dialog object, and the script ignores it. Each new showing should be answered.

The helper polls QApplication::activeModalWidget() and treats a visible modal as new only when it differs from m_current. It then records the modal's object name, title and any QMessageBox text, and calls m_answer. This worked while every dialog was a fresh stack object. Now a reused QFileDialog has the same address on its second showing, and if nothing cleared m_current in between, the helper skips it. The test then probably ends up failing or rejecting all modals. Comparing by name or title would not work either, because the same dialog legitimately appears twice.

A dialog that is shown again emits a fresh Show event, so I install the helper as an event filter on each modal it answers. In eventFilter, a Show event on m_current resets m_current to nullptr, and the next poll answers it again. The filter only observes and always returns false. The first Show happens before the filter is installed, so it causes no reset. Installing the filter again on a modal that was already filtered should not stack duplicates, though that is worth a quick check. The test should save twice in a row to another folder and check three things: both showings are answered, names() lists SaveDialog twice, and each save again starts in "Saves" with "MyLesson" proposed.